MaskBlt records that give a nonzero mask origin render wrong: the mask bits do not line up with the destination. The renderer should read the mask starting at the record's mask origin, so sprites that share one mask bitmap display with the right pixels.

The existing MaskBlt test only builds records whose mask origin is zero. Those cases cannot tell whether the renderer honours xMask or just starts reading the mask at column 0. I suspect it probably does the latter. The mask sampling should take the record's xMask (and yMask, by the same logic) into account. The offset should be added when indexing into the mask DIB, not folded into the source coordinates, because EMF treats the mask origin separately from the source origin.

For the test I reuse the MaskBlt helper with a one-row, 8-pixel top-down mask of 0x0A and patch xMask to 4 at offset 92. Bits 4 to 7 of 0000 1010 read 1, 0, 1, 0. So across the 4-pixel blit at x 2, the first and third pixels should take the source colours (red, then green) through the foreground ROP. The second and fourth should keep the underlying brush fill through the 0xAA background ROP. If the offset were ignored, bits 0 to 3 are all zero and every pixel would stay the brush colour, so the test would catch that.